The flatten CLI test assumes the reader always extracts a loaded book into the default ESBN folder "site". If the load picks a different ESBN, the start-page check compares against the wrong folder. The test should check against the folder the load actually used.

In EveryRewrittenReferenceNamesAFileTheReaderExtracts, the test sets book.Settings().esbn to "site" before writing site.book and loading it the way the reader does. It then expects CEBook::Instance().StartPage() to equal book.Folder() plus "index.html". The comment says "site" is the default ESBN, but that is an assumption the test makes, not something it checks. Book.Folder() probably derives from the ESBN setting, so if the load chooses another ESBN, the expected path is wrong. A failure would then blame the flattening rather than the test's guess. Replacing "site" with another constant would only move the same fragility.

Instead, I let the load run first and then copy CEBook::Instance().Esbn() into the book's settings before comparing. The order matters: the assignment has to come after LoadAsTheReaderDoes and its fatal-error ASSERT. I still need to confirm that WriteBytes does not depend on the ESBN set earlier. The test still pins down that StartPage names index.html in the extracted folder and that no window messages appear.